The reader can only move through a story with the "Next" button. People expect to read with the keyboard and the mouse wheel, to step back to a line they missed and to leave a story or silence the music without hunting for buttons. Wanted: Space, Right, PageDown, Return and Enter (or the wheel turned towards the reader) go forward; Left, Backspace, PageUp (or the wheel turned away) go back. An earlier line must come back looking exactly as it first did, including the speaker's name. Escape, or going past the last line, returns to the contents page in silence. M turns the music off and on.

Today a story moves one way only: the page button, PB_Page, advances the record index until the story's last line, and nothing lets the reader go back or leave in the middle. The sound player offers play and stop but no notion of the music being switched off. The requested behaviour touches three places: input handling for the window, a way to rebuild an earlier line, and a mute state in the sound player.

Going back is the subtle part. Many lines, particularly in the third story, name no one and keep the name from the line before. The pictures probably carry over in the same way. So showing record i cannot mean drawing record i alone; the page has to show whatever was in effect when i was first reached. I would rather rebuild that state from the script up to i than cache grabs or labels as the reader goes. The script is the source of truth, and a rebuild also covers a line the reader reaches only by stepping back. Back on the first line stays there, and the story's tune must not restart or change while stepping in either direction.

The keys have to work whichever widget holds the focus, because after clicking a story's button the focus is probably on a button, not on the page. So I handle them at the window level instead of in the page widget's key handler. Space is already a button's activation key, so it needs a check: the test drives forward reading with Space through the focused widget and expects exactly one step per press. The wheel follows the usual convention. A positive delta, away from the reader, steps back; a negative one steps forward. Going forward past the last line, by wheel or by Return, behaves like Escape.

For M, I considered letting the window stop the player and remember the track itself. Putting a muted flag in the sound player is cleaner. While muted, a play call only notes the track. Unmuting plays the noted track, unless it was stopped in the meantime or had already played out. This gives the right answers for free. If the title tune is muted and the reader picks a story, the story's tune is noted, and M plays it. If the reader mutes, enters a story and presses Escape, the stop clears the noted track, so M afterwards stays silent.

Escape from a story stops the music and shows the contents page. Choosing another story then starts that story at line 0 with its own tune. Muting twice is still muted, and unmuting when already on changes nothing.

The window test should read a story forward while recording each line's name and words and a grab of the page. Then it steps back past the first line, checking the index, the text and a pixel-exact image at each step. Then it steps forward again, cycling through the different back and forward keys or the wheel, and checks that the same track is still playing. A table-driven test then feeds sequences of keys, wheel notches, story choices and "to the end" runs. It checks which page is visible, the record index, and whether music plays and which file. The sound player's own tests cover muting on its own: a muted play only notes, unmute resumes the noted or last-chosen track, and a stopped or played-out track stays silent.